When the app crashes or is killed while the tunnel is up, the routes and DNS settings it set stay on the machine, and the network is left broken until the user fixes it by hand. The tunnel's OS changes should be recorded, so the next start can put them back.

Today TunnelPlatform gives the tunnel a way to spawn the packet loop and a system clock, but nothing about where a per-user record of its route and DNS changes could live. Without a location, nothing can be kept on disk, so a crashed run leaves no trace for the next start to undo. I add a virtual known_folders() that returns a shared platform::KnownFolders, and it defaults to nullptr. The null case means the changes are not recorded. Fakes and tests that don't care keep compiling and behave as before. I chose this over a required pure virtual so that only the real adapter has to supply folders.

Elsewhere, startup undoes any recorded changes before it creates the TunnelManager. Core::clean_up now disconnects even when the packet loop ended by itself, and it treats not_connected as quiet. Tests should pin down three things: a null folder means nothing is written, a record exists while the tunnel is connected, and the next start undoes that record.